levmarFit reports a fit as converged when the model returns a non-finite Jacobian at the start point. No step can be taken from there, so this is not a real fit. The call should fail with "initial model evaluation failed", as it already does for a non-finite residual.

Right now levmarFit evaluates the model once at the start point. It rejects that point if the model returns false, if the shapes of r and J are wrong (shapeOk), or if any residual is non-finite (allFinite(r)). The Jacobian entries are never checked. A model that fills J with NaN but has finite residuals gets past this check. The solver then takes no step at all and returns "converged". That fails the same way as the NaN-residual case the check already guards against. The simplest fix is to extend the same condition so that every row of J must also pass allFinite, using std::all_of over the rows. That keeps the existing message and early return. Adding a separate error message would only break callers and tests that expect one failure string. The header for std::all_of probably needs to be checked.

The test table for cannotStart needs a derivative column. The model lambda should write J[0][0] from that column. A new row with a finite residual and a NaN derivative must produce "initial model evaluation failed". The existing rows set the derivative to 0.0 so they behave as they do now.